The `toplamlar` function reads its single row of totals (count, collected, paid, sold) in two places. One is the summary-table path used when no date range is given. The other is the ranged query path. Both read the row into a `Toplamlar` in exactly the same way and return zeros when no row comes back. If the column order or the money parsing changes, both places have to be edited and could drift apart. I want one shared reading of that row, with behaviour unchanged.

Today `toplamlar` has two branches. When `aralik` is empty it queries `ozet_cari` for Adet, Alacak, Borc and Hizmet by `MusteriNo`. Otherwise it builds a condition through `kosul` and runs an aggregate query with the collected bind values. Each branch then repeats the same block. It creates a default `Toplamlar`, and if `q.next()` succeeds it sets `adet` from column 0 as a long long and reads `alacak`, `borc` and `hizmet` from columns 1 to 3 through `paraOku`. The duplication is the only problem. Nothing is wrong in either branch.

I'll pull that block into a small helper in an anonymous namespace, placed just above `toplamlar`. It takes the already executed `Sorgu` by reference and returns the filled `Toplamlar`. Both branches then end by returning its result. Keeping it file-local avoids widening the module's interface. Taking the query, not the database and SQL text, leaves each branch in charge of its own binding: the summary path binds the customer number as a string, and the ranged path binds every entry of `degerler`. A comment on the helper will state the column order it expects, because both SELECTs must keep that order.

Edge cases stay as they are. With no row, all fields keep the defaults of `Toplamlar`, which the comment describes as zero. Only the first row is read. A test should check that both paths still give the same totals as before. One case is a customer with no movements, which should give all zeros through the summary path. The other is a range that matches nothing, which should give whatever the aggregate query returns for an empty match, probably zeros.